The render3d test file builds its view-space test object by hand. It allocates vertex, view and screen buffers, wires up the Object3D pointers and counts, sets flags and identity matrices. Other render3d tests probably need the same hand-built object. That setup should live in one shared test helper so the tests stop duplicating it and cannot drift apart.

Today ViewObject owns an Object3D plus the faces, verts, view and screen vectors. Its constructor sizes the view and screen buffers from the vertex count. It sets vertex_count and face_count (faces.size()/4), points the object at the vector data, sets flags to 1 and makes view_matrix and local identity. It sets colour to 0xFFFFFF between flags and the identity matrices, and only at the end calls object_project at 320×240 with 256.0f. Everything except colour and the projection call is generic scaffolding that other tests likely repeat.

I'll move that scaffolding into a HandObject type in a shared test_scene.h header, include it here, and have ViewObject inherit from it. ViewObject keeps only its own colour and the projection call. Inheriting, rather than holding a member, keeps `o` and the buffers reachable under the same names, so the screen-position helper and the existing tests should compile unchanged. HandObject has to reproduce the sizing, pointer wiring, flags and identity matrices exactly. It also needs care with moves or copies, since `o` holds raw pointers into its own vectors. The existing projection tests passing unchanged is the check that nothing moved.